When a network sink's server stops answering and the sink fills, a frame of the channel's own (such as a thread's record) is refused. The drain that frame starts then gives up on everything the rings hold once its wait runs out, and with a short or zero exit time-out that happens at once. Calls the client was told succeeded are silently dropped even though the server may be back moments later. Records a call accepted should not be lost this way. They should wait and arrive in order once the server answers again, with the refused frame ahead of the next call.

Today a drain waits for a full sink for at most the drain wait, which the network sink sets to its exit time-out, and a drain deadline lets one time-out be shared across drains. After that, whatever the rings hold is dropped. The test for this case asserts exactly that behaviour. It waits until the sink's own thread has drained the thread's queued record and counted uDropped greater than zero, and it expects uExit_Left of zero because the sink has not closed yet, and uDiscarded of zero. So a brief deaf spell, combined with a channel frame issued while the pool is full, loses accepted calls.

The root problem is that one timed wait serves two different situations: a caller that holds the channel's lock and must not block, and a sink that has genuinely failed. I want to separate them. A frame sent under the channel's lock (a description, a thread's or module's frame, an oversized record) should wait only briefly and then be turned back. The channel keeps it and sends it again with its next call or its close. Records a call already took are given up only when the server has been away for the drain wait, or when it answers but takes nothing for that long. That absence is measured from the first wait that found the server away and is shared by every sink of that server, so several sinks do not each add their own time-out. Progress, meaning records handed over or room made, is what tells a slow but live sink from a dead one. A single shared deadline would still drop records while the server is merely slow, so I prefer this rule to a longer deadline.

This reworks the rings' wait logic, which lives outside this test, and it replaces the away flag the tests poll. Wherever a test previously asked the rings whether the sink was away, it now asks whether the sink's shared absence is marked. The close-waits-for-server test only needs that accessor swapped. The rings test that closes while offline has to loop the way a channel would: wait without the lock, then resend the close until the sink accepts it.

The main test changes meaning and gets a new name. Right after the refusals, with the server still deaf, K3_Get_Losses must report zero for dropped, exit-left and discarded combined. The part checking that a caller built before the field existed still gets only the fields it knows stays as it is. Then I make the server answer again and keep logging one final call with a distinctive index, 1000000, until it is accepted. I wait until taken.size() plus one data records have arrived, release the trace, and read the losses once more before releasing the sink.

The arrival check should pin order and completeness. The last index to arrive must be the final call. Everything before it must equal the taken sequence exactly. That sequence has to start with index 0, which is probably a call the test logs before the server goes deaf, followed by what Log_Until_Full reports as taken. Comparing whole vectors catches both gaps and reordering, and printing the counts makes a failure readable.

Edge cases to keep in mind are an exit time-out of zero, which must no longer mean an immediate drop for lock-holding frames, and a retry loop on the final call that could spin forever. The 30-second bound in Wait_For guards against that. The Get_Info refusal counts must still cover only the calls answered FALSE, not the turned-back frame.